When a city name typed into the calculator (or the editor's city box) contains a line break, the name gets written across two lines. The times file then no longer reads back as a whole year. The name should be saved on one line, with the line break turned into a blank.

Today both the calculator header and the editor's save build the first line of the file by replacing commas with dashes through ReplaceChars, and nothing else is changed. A newline in the name therefore goes straight into the file. That splits the header, shifts every later field, and leaves a file that ReadTimesFile will not take as a whole year. The two writers already need the same rule, so I'll put the cleaning into one shared routine used by CalculatorHeaderLines and EditorFormLines. I won't add another ReplaceChars call in each place. The routine keeps the comma-to-dash rule and turns any control byte below 0x20, as well as 0x7f, into a space. That covers CR, tab and the rest, not only LF.

This calculator-side test should enter "Newline\nCity", confirm that the first line written is "Newline City", and confirm that the bytes read back as Whole, with the header text matching. The editor gets its own read-back check before it replaces the file.